Hashing a text is too slow: it happens every time the text's formula is drawn, and the current hash walks the string one byte at a time. It should be faster on long strings while still telling different strings apart well.

Today `empreinte` is FNV-1a. It does one xor and one multiply per byte, and every drawing of a formula pays that cost again. I want to read eight bytes at a time with `memcpy` into a `uint64_t` and run a multiply-xorshift step on each word. The last partial word is zero-padded. I seed `h` with the length times the constant, so "a" and "a\0" don't collide through that padding. A final multiply and fold mixes the high bits down. Unrolling the existing FNV loop would keep the per-byte dependency chain, so that gains little.

The file probably needs `<cstring>` for `memcpy`; I still have to check. Loads use native byte order, and every hash value changes. Anything that persists or compares these values, including tests with literal expectations, needs a look. A test should check that equal strings hash the same, and that strings of length 0, 7, 8 and 9 and ones differing only by trailing zeros get distinct values.